The EXIF orientation segment that a camera writes is built inline, inside a test helper that only returns a whole JPEG. Other test code, such as a benchmark of the views or a fuzzer check on turned photos, needs that same segment on its own. It should be reusable from the shared picture-bytes support, with no second copy of the bytes.

Today withOrientation writes a big-endian TIFF header with one entry inline: tag 0x0112, type short, count 1, then the orientation byte and padding. It wraps that in an APP1 segment after the "Exif\0\0" prefix and hands it to withSegments. Other places now need that segment by itself, such as the views benchmark, which builds turned photos. So I'll move the construction unchanged into the shared support next to jpegSegment and pngChunk, and declare it in the header with a comment: orientation 1 to 8, as a camera writes it.

Then withOrientation becomes a one-line call. I'm keeping the bytes exactly as they are, so existing orientation tests should still pass without any edits, and that is the check. Orientation still goes in as a single char in the low byte of the short, which is fine for 1 to 8. I'm not changing the format, so no new test is strictly needed.